The offscreen/command-line render path can draw scenes with various display options, but it has no way to draw the zone law in space, which the interactive program can already show from the calculator. I want to be able to ask a render for a zone from the command line, either by giving two face symbols (to get their common edge) or by giving two edge symbols (to get their common face). Scripted renders and regression pictures should then be able to cover zone drawings too.

ParseRenderOptions walks key/value pairs and dispatches each known key to a small parser such as parseOnOff or parseAxisLists, filling a DisplayOptions and the frame inputs. The frame inputs are gaining an optional ZoneScene that is drawn after the scene blocks, so all the command line needs is to fill that field. Nothing in the parser produces a zone today, and RenderUsage doesn't mention one.

I'll add two keys, --zone for two face symbols and --zone-edges for two edge symbols. They share one parser and differ only in the ZoneScene::Kind passed in: FacesToEdge for --zone, EdgesToFace for --zone-edges. That beats a single key with a mode word, because the symbols alone can't say whether they are faces or edges. The value format is "h1,k1,l1:h2,k2,l2". I split on ':' and require exactly two parts, then split each on ',' and require exactly three, and parse each with the existing parseInt bounded to -1000..1000 into a MillerIndices pair. The result is built with MakeZoneScene, so the way the zone is built probably matches how the GUI builds it. If both keys are given, the later one wins, since each writes the same optional. Any malformed token makes ok false, and the caller's usual error path takes over. The qsizetype casts keep the std::size_t loops from warning against QStringList indexing.

The usage text needs one line for the pair, showing them as alternatives. The header for frame inputs needs zone_scene.h and <optional>. Tests should pin down that both keys parse to the right kind and indices, and that each of these is rejected: a missing ':', an extra ':', two or four components, non-integers, and values outside ±1000. A test should also check that without either key, in.zone stays empty. Whether two parallel symbols (for example a zero cross product) are handled is up to MakeZoneScene, and that still needs a look.